The import job keeps its own private copy of the pedal's byte rate, which it uses to work out a loop's length in seconds. It also builds the looper WAV header without stating which of its declarations it relies on. Other code that writes or reads pedal loops should share one definition of the pedal format, so that durations and headers cannot drift apart between import and the rest of the tool.

Right now `FinishImport` divides the loop's byte length by a local `kLoopBytesPerSecond` of 176400 to get the seconds it stores in `m_durations` and shows in the bank row. It also passes `m_request.deviceKind` straight into `LooperWavHeader`. The rate is a property of the pedal's audio format, not of the import job. If another place computes durations or writes loop files with its own literal, nothing keeps the two in step. So I am dropping the local constant and taking the byte rate from a shared pedal-format header. I am also including the looper header's own declaration directly instead of relying on whatever happens to pull it in.

I am wrapping the device kind in an explicit `DeviceKind(...)` conversion at the call. That makes the type the header builder expects visible at the call site, rather than leaning on an implicit conversion. Whether the request field's type differs from `DeviceKind` still needs a look. The overflow guard against `std::numeric_limits<std::uint32_t>::max() - kLooperWavHeaderSize` stays as it is. The shared byte rate must equal the old 176400, or stored durations would change. A test should pin that a known byte length yields the same seconds as before, and that the header bytes for each device kind are unchanged.